The listing reader has become one large class that does three jobs at once. It buffers lines, with peeking, phrase seeking and rereading. It runs label searches, including look-alike sightings. It reads records under layouts. Every extraction talks to all of this through a single wide interface, which makes the reader hard to follow and hard to test piece by piece. I want the line handling and the search handling to stand as their own parts that callers reach separately. The extractions must keep behaving exactly as they do now: the same records found, the same warnings and refusals, and the same positions restored after a look ahead.

At present the frontier extraction calls everything directly on `RecordReader`. It calls `peek`, `currentText`, `canReadAgain`, `place`, `seekText` and `goBackTo` for raw line work. It calls `lookOutFor`, `searchAmong`, `sighting` and `lookOnForLabel` for label searches. It calls `recordNumber` and `readCurrent` for layout reading. `RecordReader::Place` is the type that `warnOfIteration` saves and later returns to. The reader's own implementation mixes a byte buffer, a columns array, look-out state and a sightings tracker in one object, so the class interface has grown to match.

I am splitting the reader. Line buffering moves into a `LineSource`, which the reader holds as `lines_`, and the search machinery moves into a `RecordSearch`, held as `search_`. Callers reach the search part through `searches()` and the line part through `lines()`. Layout reading stays on `RecordReader`: `recordNumber`, `readCurrent` and `scanCurrent` keep their present calls, and so does the single-label `search`, which now drives `search_` itself. `RecordReach` and `BufferSize` now come from `LineSource`. `SearchEnd`, `SearchStop` and the free function `searchLabel` leave the reader's header, probably for the new search header that the reader now includes. The unqualified calls to `searchLabel` here should therefore still resolve, though I need to confirm that this file gets the declaration through its includes.

I could keep the old methods on `RecordReader` as thin forwarders, so that no caller changes. I am choosing not to. That would leave the same wide interface that made the class hard to read, and it would hide which part of the reader a caller actually depends on. Routing each call through `lines()` or `searches()` makes every call site state its dependency. It costs only mechanical edits here and in the final extraction, which already uses `lines().seekText`, `lines().currentText` and `lines().peek`.

The delicate spot is `warnOfIteration`. It saves a place, seeks ahead for the count line and eigenvector phrases, reads a candidate final set, and goes back. The saved place now has the type `LineSource::Place` and is restored through `lines().goBackTo`. That only works if `recordNumber`, which the loop still reads from the reader to note a later job, is derived from the line source's position and not kept separately. I need to check that. The same concern applies to `sighting()` on input that can be read again. It rereads the searched records and then returns to where the reader was, so `RecordSearch` must operate on the same `LineSource` instance rather than a copy. `checkOpenShell` and `readFirstHeader` only peek, so they should not move the position at all.

Beyond this file, any other extraction that calls the old reader methods has to be moved over in the same way. The final extraction already has been; other callers still need a look. The old private helpers also go: `layoutFault`, the columns fill in the constructor, and the look-out fields. The `layoutFault` check is no longer in `RecordReader`'s implementation, so I need to confirm that `searchLabel` still aborts when a layout has no label column.

Tests should pin behaviour, not structure. A frontier run over a listing with SCF iteration headings before the final set should give the same iteration warning, the same found final set and the same position afterwards. To check the position, read the next record after `warnOfIteration` and compare it with the record read before it. Refused searches should produce the same sighting notes for both rereadable and non-rereadable sources, including the header look-alike case. The open-shell check should record the same line number relative to the count record.